The EEPROM read path works only through the global C entry point and the process-wide master instance. Tests and embedders that hold their own library object, running on its own clock, cannot read a device's EEPROM through that object. The wanted outcome is that the EEPROM read works on a caller-supplied library with the same argument checks and return codes as today.

Right now `readEeprom` takes a `MasterInstance&` and pulls the context from it. The exported `ORVX_ReadEEP` sits outside the `orvx` namespace and calls `readEeprom` with the global `masterInstance()`. It rejects a null buffer with `InvalidArgument` and returns `Ok` otherwise. Other call sites such as `getAdapterInfo`, `initLibrary` and `closeLibrary` are moving to take a `Library&` directly, so this file has to follow.

I'll change `readEeprom` to take a `Library&` and reach the master through `library.master`. I'll turn the exported function into a namespaced `readEep(Library&, ...)` that keeps the null-buffer check and the `Ok` return. The includes move from `Orvxlib.h` and `master_instance.h` to `library_api.h`. I'm not adding a second global path here, because the exported wrapper probably belongs in a thin C shim that forwards a default library. That shim, and the header declaring `readEep`, still need a look. The existing guards stay as they are: device index against `libraryDeviceCount`, `count` against `kMaxEepromReadBytes`, and the `portOpen` check. A test should pin down that a null buffer gives `InvalidArgument`, that a closed port leaves the buffer untouched, and that a read on a test-owned `Library` with a virtual clock returns the simulated slave's EEPROM bytes.